The function that scans text for magnet links currently contains unresolved merge-conflict markers, so the file does not compile. The merged code needs to keep two things. It must record peers for each accepted link, and it must keep the full list of refused links alongside the count and the first refused link.

MagnetRowsOfText walks the text with NextMagnetLink and parses each link. On success it pushes a row through MakeMagnetRow. The HEAD side also attaches the link's peers to result.Peers, keyed by the new row's Hash, when the peer list is non-empty. The failure branch is where the two sides disagree. HEAD only bumps result.Refused and stores the shortened first link in FirstRefused. The house-rest side appends every shortened link to result.RefusedLinks and takes FirstRefused from that list's back when Refused was zero before incrementing. Neither side's change makes the other's redundant, so I keep both. The peers block stays in the success branch, and house-rest's else branch replaces HEAD's else-if, which it already includes.

Reusing RefusedLinks.back() for FirstRefused avoids calling Shortened twice. The peers code depends on Rows.back() being the row just pushed, which holds because the push comes first. RefusedLinks and Peers need to exist together on the result type, and I still need to check that. A test should feed mixed valid and invalid links. It should check that Refused equals the size of RefusedLinks, that FirstRefused is the first invalid link, and that Peers gets entries only for links that carry peers.